Drawing a bypass between two points on the same airway goes wrong. The first split cuts the airway in two, but the second split still targets the original slot, even when the end point now lies on the other half. The result is not three pieces in a row along the drive. Drawing from left to right and from right to left must both give three consecutive pieces that keep the drive's direction and add up to its length. Separately, a newly drawn airway can be given a number that another airway already holds. New airways must get numbers no other airway uses.

In ConstructAirway, the press and the release can each land in the middle of an airway, and each is split there. When both land on the same airway, endSplit equals splitAirway. By the time the end is handled, the first split has already shortened splitAirway and put its continuation in slot AirwayCount. The end point may lie on that new half, but the code still splits splitAirway at it. That is probably a point outside the segment, so the pieces overlap or point the wrong way instead of running end to end.

The fix belongs right after the first split, and only when endSplit == splitAirway. There I pick the half that holds the end point. I measure along the original airway's direction, from AirwayStart of the first half to AirwayEnd of the second. I project both the end point and the split point onto that direction. If the end point projects farther than the split, it lies on the second half; otherwise it lies on the first. I use doubles because the coordinates are int32_t and the products could overflow. A tie is not a real case, since the end cannot coincide with the start. I do not search the network again for the end point: the two candidates are already known, and a projection avoids depending on screen tolerance.

Numbering: the code today just increments NextAirwayNumber. If the counter has fallen behind the numbers actually held, for example after a load or an undo, a new airway probably takes a number already in use. There is a shared NumberNewAirways that first raises the counter to at least every number held outside the given slots, and the move-with-copy code uses it too. I call it with (a, a). While here, I move the property helper out of the anonymous namespace as GiveNewAirwayProperties, so other tools can give a new airway the same size, shape, wall and shock. Its declaration goes in the header, and where else it is wanted still needs a look.

The test runs the bypass both ways between -100 and 100 on a 600 m drive from -300 to 300, with a second drive alongside. It expects five airways. The drawn one, slot 3, must run from the press to the release. The drive's pieces must sort to -300..-100, -100..100 and 100..300, each pointing the drive's way, and their lengths must sum to 600.